When the saved user defaults cannot be read, the student is quietly signed out and lands on the identity screen with no word about why. The app should say so, once, so a lost sign-in is explained rather than looking like a bug. A related case also goes wrong: if a folder sits where the defaults file belongs, it is treated as a file that is only unreadable for now. It is never moved out of the way, so the store can never be written again. It should be set aside just as a damaged file is.

Right now `reload` clears `m_values` and opens the file. If the open fails, it logs "cannot read the user defaults" and returns, leaving the file in place. If the JSON does not parse, it moves the file to a `.bad` name and starts fresh. Neither path leaves any trace the UI can ask about. A directory at `filePath()` exists but fails to open, so it falls into the "keep it, don't overwrite" branch on every run and never recovers. The rename to `.bad` uses `QFile::rename`, which probably refuses directories anyway.

I'll keep a flag that `reload` resets first and raises as soon as something exists at the path. It clears only when the JSON parses to an object, so both "unreadable now" and "broken" count as lost defaults. A take-once accessor built on `std::exchange` lets the identity screen show its alert a single time per reload. A signal would fire before any screen is listening. To handle the folder I check `QFileInfo::isDir()` before opening and skip straight to the set-aside path, doing the rename through `QDir().rename` so files and folders are both moved. If the rename fails, the existing else branch still handles it, and the flag stays raised.

The identity-screen alert and its constant live elsewhere and need wiring to the accessor. A test should write truncated JSON, expect the "moved aside" warning, and check that the alert appears once with a single button and not after reopening. Another test should check that a folder at the path ends up moved aside.